When the process dies partway through saving the defaults file, the hidden temporary file from that save stays next to defaults.json for good, because nothing ever removes it. Loading the defaults at the next start should clear such leftovers and leave only defaults.json in the folder.

Today writeFileAtomically writes to a hidden name built from a dot, the first 64 bytes of the file's name, a dot, eight random letters from a fixed alphabet, and ".tmp". It then renames that file over the target. If the process ends between those two steps, the temporary file is orphaned, and the Defaults constructor only reads file_. The cleanup belongs to the file's owner when it starts, before it writes again. So I am adding removeInterruptedWrites(file) in the atomic file code and calling it first in the Defaults constructor.

Matching has to be exact. The helper takes only names that have the leading dot, the dot before the letters, exactly eight letters from the same alphabet, the ".tmp" suffix, and a target that equals the name cut to 64 bytes. It skips directories and symlinks. Names that only look alike, and leftovers of other files, must stay.

The Defaults test saves once and then fakes an interrupted write. A new Defaults must remove that leftover, and defaults.json must be the only name left in the folder.